Naming outputs for a large batch does more work than it needs to before any image is written. Every input path is remembered as taken, even inputs that lie nowhere near the output folder and can never clash with an output. A resume point is stored for every output name, though most names come up only once. Each chosen name has its key worked out a second time. Checking inputs against earlier outputs reads the disk before a cheap name match. Big runs should start sooner and use less memory, with exactly the same names given as today.

Today assignOutputNames passes every input to claimed.insert, which builds a fileKey for each one and keeps it in the set. Then ClaimedNames::choose takes a reference into resumeSuffix through operator[], so every derived name gets a map entry even when its first try is free. After choose returns, the caller inserts the chosen path again, which computes its fileKey a second time. In EarlierOutputs::contains, canonicalFilePath is asked for first, and that touches the disk, although the outputName regex alone rejects most inputs.

Every output folder lies under settings.outputDirectory, either the folder itself or a tree folder inside it. So an input can only be in an output's way if its key starts with the output folder's key followed by a slash. I compute that prefix once and claim only matching input keys, using a new insertKey so the key is not built twice. Whether fileKey normalises a trailing slash or resolves symbolic links still needs a look. If it does not resolve them, an input reached through a link outside the folder behaves as it already does today, because the old code compared the same keys.

Inside choose I read the resume point with value(derived, 1) and write it only when the search went past suffix 1. When I write it, I store suffix + 1, because the found name is now claimed. choose inserts the chosen key itself, so the caller no longer does. The header comment has to say that choose claims, and that only names met more than once are remembered. A name seen twice still works: the second search starts at 1, finds it claimed, and moves on. From the third time on it resumes, so many inputs with one stem stay linear. In contains I just swap the two tests. That is the same && with no side effects, only cheaper.

Tests should check that many inputs with one stem get stem, stem_2, stem_3 and so on, in order and with no gaps. They should check that an input sitting inside the output folder under an output's name is still never overwritten, in flat and tree layouts, and that an input outside the folder with the same file name does not push its output to a suffix.